Reading rows out of the SQLite source is slower than it needs to be. Every row builds fresh strings for the id and the value, so a large table costs one heap allocation per value read. Migrations go through many rows, so the cursor should reuse the memory it already holds for each row and allocate only when a value outgrows it. The rows it returns must stay exactly the same.

Today `SqliteCursor`'s row-advance method fills `row.id` and `row.value` by assigning the result of `ColumnText`. That function builds a new `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`, or returns an empty one for NULL. Move-assigning that temporary into the row throws away whatever buffer the row's string already had. So every value read costs at least one allocation, and the buffers never warm up. The fix is a reading function that writes into a caller-owned string with `assign`, which keeps the existing capacity, and `clear` for the NULL case. I keep `ColumnText` as a thin wrapper around it, since other callers probably still want a value they can return.

There are a few edge cases. A NULL column must leave the target empty, not holding the previous row's text. `value_is_null` is still read from `sqlite3_column_type`, so NULL and empty text stay distinguishable. I also keep the byte-length assign so embedded NUL bytes survive. A test should read rows in which a long value is followed by a shorter one, an empty one and a NULL, and check that each result is exact, with no leftover tail from the earlier row.